The demo history seeds today's documents at fixed hours of the day, so some of them can carry times later than the moment the demo is made. A sale the shop enters right after seeding then sorts before those "future" bills, and lists ordered by date look wrong. Today's history should sit entirely before the moment the demo was made, and today's sales should still be there.

Right now History::Run builds every document time as day plus a fixed hour and minute, so today's bills land at hours that may not have happened yet when the demo runs. Next-day sale returns go at when + 1, which can also push their time past now, and that time feeds the document date, DPrintTime and the receipt. The fix is to squeeze today's clock onto the stretch from midnight to the moment of making. I take a single Now() before the loop and map any time at or after today to today plus its offset scaled by (madeAt − today). Earlier days pass through unchanged. That keeps the hours in their order and keeps every document of the day, unlike dropping the later hours or clamping them to now, which would pile bills onto one instant. The sellback time gets the same mapping once, so its document and receipt agree.

The test seeds the history, then takes Now() and checks that MAX(dDate) in every dated table (sell, sellback, purchase, purback, adjust, checkinv, purorder, sellorder, recieve, pay, Cash) is non-null and no later than that time. It also checks that at least one sell bill dated today still exists.